The program can't yet copy its data to a server from the command line. A user running it on a bare terminal should be able to ask for a copy to a server destination, without needing a window system, and get an exit status reflecting whether it worked.

In main, terminal requests run under a QCoreApplication so they work without a window system. After Startup::configureNames, every request goes through app::terminalText. That function builds a text answer from the request, the data directory from platform::dataDirFor(platform::programDir()), the unknown argument and counter::savedServer(). A copy to a server is an action, not a text answer, so it doesn't fit that path. I'm adding a CopyToServer terminal request and returning early from main. It goes to a dedicated command that takes the same data directory, the destination parsed into data.copyTo, and stdout, and its result becomes the exit code.

The command line parser needs to recognise the new request and fill copyTo. That probably means a change in CommandLine, and the new command lives in its own header. The early return has to come after configureNames, because the data directory may depend on the application names. Tests should check that the parser sets the request and the destination. They should also check that the command returns non-zero and writes a message when the copy fails, for example when the destination is empty or can't be reached.